Setting a widget's label, image or font name keeps adding strings to the widget's text store whenever the text is new. A label that changes every frame, such as a counter, makes that store grow without limit. Each style block's texts should replace the previous value, so storage stays bounded.

Today `Widget::text_id` searches `texts` for the string and appends it when it is not found. Every distinct label value therefore stays in the vector for the widget's lifetime. Nothing can be removed safely, because deduplication lets several blocks share one index. I'll replace it with `text_set(block, prop, s)`, which gives each block one fixed slot for each text property. The slot is `block * 3 + (prop - GUI_P_IMAGE)`, which depends on `GUI_P_IMAGE`, `_LABEL` and `_FONT` staying adjacent in the enum. The call grows `texts` to fit the slot and overwrites it. A block outside `[0, GUI_BLOCKS)` or a property outside that range returns -1, which `text_of` should treat as out of range. I'm not reclaiming unused strings instead, because that would need reference tracking across every block. Losing deduplication costs little.

The script-side `_ext_gui_style` must now receive the block index rather than a `GuiStyle*`. I'll also move the edge handling into it. The test should set two blocks' labels a thousand times each and check three things: the latest text resolves, another block keeps its own text, and `texts.size()` stays at or below `GUI_BLOCKS * 3`.